When an issue record has more lines than fit on one preview page (around 80 book numbers, say), the print preview only shows what fits on the fixed page. Lines further down and the total are lost, and the scroll bar only reaches the bottom of a normal page. The preview should show the whole slip, every line and the total, with scrolling that reaches the end. A following shorter preview should go back to the normal page size.

Right now Picture2 in the preview form gets its size once, PageWidth by PageHeight. Anything the slip draws below that height falls outside the box's image and is gone. Picture1_Resize sets the scroll maximum from the constant PageHeight minus the inner height, so even a taller page could not be scrolled to the bottom. The cause is that the page size is fixed while the slip can have any number of lines.

The lines are drawn by code outside this form, and I don't want every caller to work out the height ahead of time. So I will have the PictureBox itself grow downward when an operation lands below its bottom, and switch that on for Picture2 in the constructor. That growth needs to reach the scrolling. I will install this form as an event filter on Picture2 as well, and let a Resize of either Picture1 or Picture2 call Picture1_Resize. That function will read Picture2->heightTwips() where it now reads PageHeight, so the scroll range follows the real page. One side effect is that it also resets the scroll value to 0 on each growth, which is acceptable because growth happens while the slip is being drawn.

There is one edge case. A grown page would stay tall for the next, shorter preview. BeginPreview therefore has to reset Picture2 to PageWidth by PageHeight before Cls.

The test should preview a record of 80 lines with the widest amounts. It should check that every book number and the total appear, that the page is taller than PageHeight, and that VScroll1's maximum equals the page height minus Picture1's height. It should then preview a short record and check that the page height is back to PageHeight.